Submissions that are being prepared are not counted as already sent, even though, like ones that are sending or awaiting a reply, they should not be resubmitted. Other code needs one shared way to tell whether a situation is in this "held" state.

Today sentSituacoes lives in an anonymous namespace and hardcodes Aguardando, Finalizado, Ok, OkInc, OkRetificado, Enviando and SemResposta. Preparando is missing, so a record that is still being prepared probably looks eligible to send again. The in-flight states (Enviando, SemResposta) are also buried in that list, so nothing outside this file can ask "is this one held?" without copying the list.

I'm pulling the in-flight states out into a heldSituacoes list outside the anonymous namespace, adding Preparando to it, plus a heldSituacao predicate taking a QStringView. I'm also rebuilding sent as the five final states concatenated with held, so the two lists cannot drift apart. Both need declarations in the header, and callers that check Enviando or SemResposta by hand probably should switch to the predicate; that still needs a look. A test should confirm that Preparando now counts as both sent and held, that the final states are sent but not held, and that an unknown string is neither.